Today the test harness always passes gwsim a `--log` of its own, so a test cannot see how gwsim behaves with its default logging, where the service's output goes into the gateway's own bounded log. A test that passes its own `--log` (e.g. `--log -`) should get that behaviour. The harness should then report the service log path that gwsim announces.

Right now `GwsimInstance::launch` always sets `serviceLog_` to `base + ".service.log"` and puts `--log serviceLog_` into argv, ahead of whatever the test supplies. A test's own `--log` therefore ends up beside the harness's, and the bounded default can't be tested cleanly. The comment on `start` already states a similar rule for `--exec`: the test's own flag wins. I'll follow it by adding our `--log` only when `std::find` finds no "--log" in args. Otherwise `serviceLog_` starts out empty. This check only matches a separate "--log" token, not "--log=...", which I think is fine for how tests pass flags. It needs `<algorithm>` included, which I'll probably have to confirm.

When the test picks the log, the path is only known from gwsim's output. So `waitReady` should read it from the "gwsim: service log " line, the same way it reads the tool log. One thing to check: `waitReady` now overwrites `serviceLog_` in every case. If gwsim also prints that line when we pass our own `--log`, the path should agree. If it doesn't print it, `afterPrefix` would clear our value. I'll look at what gwsim prints in both cases. The header comment on `start` needs the same update. A test should pin down that with `--log -` the reported service log is gwsim's stated path, and that without it the path is the test's own file.